A download's working file (the target's name plus ".downloading") is refused when a FIFO or a symbolic link sits at that name. A hard link is not refused. If a second name of some other file is planted there, the download empties or appends to that other file. A file that gains a second name while the body arrives can still be renamed onto the target, so the target could then be changed through that other name. The download should refuse such a file, whether it starts afresh or resumes, and the tests should cover these cases.

Today the tests for the HTTP file download cover two cases. In the first, a FIFO or a symbolic link sits at the working name before the download opens its file, and the open must fail without touching the file elsewhere. In the second, the working file is unlinked after `Close` and replaced by a symbolic link, and `PutInPlace` must then return EINVAL while the target keeps "old file". Both checks are really about what kind of entry sits at the name. Neither asks whether the regular file found there has another name. A hard link to `elsewhere.bin` looks like an ordinary regular file, so the open accepts it, and any truncation or write goes to the file elsewhere.

The cause is that the only checks are refusing to follow links and requiring a regular file. The fix belongs in the download code. Opening the working file should drop O_TRUNC from the open itself and fstat the descriptor. If the link count is not 1, the open fails with EMLINK, and only after that check does it truncate with ftruncate. If the open still truncated, the other file would be emptied before the check could refuse it. The open should also record the device and inode. When the file is put in place, lstat the working name and rename it onto the target only if it is regular, has one link, and is the same device and inode. Otherwise return EINVAL.

I prefer this to comparing paths or only checking the file type again. A hard link is a regular file by every type test, so the link count is the one thing that tells it apart. The link count alone is not enough at rename time either. A different single-link file could be put at the name, which is why the identity recorded at open matters. Checking again at rename also catches a second name added while the body is being written.

In this test file, the open-time test gains "hard link" rows for both afresh and resumed downloads, next to the FIFO and symbolic link rows. Every link planting now goes through a shared test helper, `zv_test::PutAtWorkingName`, which takes the kind, the working path and the other file. The same helper probably serves the other download tests that change along with this one. Hard links need `elsewhere.bin` on the same filesystem as the working file, and since both sit in the test's own directory that holds.

The put-in-place test becomes a loop over three kinds: "link", "another file" and "second name". The swap moves from after `Close` into the progress callback, which runs it once while the body is still arriving. That is closer to the real race and means the open has already recorded its identity when the name changes. For "link" and "another file" the working name points somewhere else, so the identity check must refuse it. For "second name" the downloaded file probably keeps its place but gains the path `kind.second`, so only the link-count check refuses it.

Each case must pin down that `Attempt` still succeeds, and that `PutInPlace` returns EINVAL. The target must still be a regular file holding "old file", and `elsewhere.bin` must still read "another file". Each kind gets its own target path so one iteration cannot leave anything behind for the next. The comments above both tests need rewording to say that only a file with no other name counts as a working file.